In the search dialog, the classification tabs 0 and 1 show their check boxes, but every box is disabled and can never be ticked. So "&A:查找" can only run the template search, and a slot's classification parameters cannot be edited from the dialog. The classification boxes should be usable while no run is active. Ticking one should enable the search button. Each classification that has parameters should open a small parameter frame, where the user can confirm or discard new values, and the slot's caption should then follow them. The tests should cover this behaviour.

Today ClassEnabled returns false for every box, so the opening-sequence test asserts that all class boxes from kFirstClassBox to kLastClassBox are disabled and unticked. Search() has a comment saying the classification boxes cannot be ticked yet, and it only runs the template search. Once the model enables the boxes (in range and not running), that test's expectation flips: the boxes start enabled, still unticked.

The new behaviour should be pinned with its own test against the model, not the Qt dialog. Ticking box 10 with SetClassTicked has to turn searchEnabled on, and unticking it must turn it off again. That means UpdateSearchButton has to take class ticks into account, which is probably worth a look since its body here only shows the template check. The parameter frame test seeds a slot's editedParams, where p[0] is the parameter count and the rest are values, and then calls EditClassParameters. It checks that editedClass is set, that tabsEnabled goes false, and that parameterText is each value after a single blank, giving " 120 20 40 60". Confirming "90 x 50" pins the parsing rule: a token without digits leaves its parameter alone. The test also checks that editedClass returns to -1, that the tabs come back, and that ClassCaption matches the refreshed editedTitles entry.

Slot 14 is the odd case. Its first parameter is either positive or -1, so confirm resets p[1] to -1 before parsing. The test loops over "0 5 30", "-3 5 30" and the empty string, and expects -1 each time. That relies on ParseNextNumber rejecting zero and negatives, or at least not overwriting -1 with them. I still need to check how it handles a leading minus. A normal "2 6 25" must then store all three values, and cancelling must leave the values untouched.

I keep the new test in its own namespace block appended after the existing ones rather than squeezing it between the result browser tests. The fixture ws is shared, so writing directly to ws.resultLists.lists[12] and lists[14] keeps the test independent of any real classification data.